The analysis run refuses to write its table over the parameter file only when the two names are spelled identically. If one name is a symbolic or hard link to the other, the run destroys the parameters it read. Any name that leads to the same file should stop the run with the existing "would overwrite" message. Separately, the parameter file existence check treats every failure as "does not exist". It should say "does not exist" only when the file is truly missing, and report the real system error otherwise.

In AnalysisRun, the guard compares OUTPUTFILE and PARAFILE as strings. A symlink from the parameter name to the result name, a symlink in the other direction, or a hard link all pass that guard, and then the table is written over the parameters. String comparison cannot catch this. Resolving paths by text would still miss hard links. I want to stat both names and compare st_dev and st_ino. That covers both kinds of link. If either name does not exist, the two cannot be the same file, so the answer is false and the run goes on. I keep the string comparison in the guard too, and the new SameFile declaration sits next to ParameterFileExists.

ParameterFileExists currently returns false on any stat failure. So a loop of links or an overlong name is reported as a missing file. Only ENOENT and ENOTDIR should mean missing. Anything else should become a failure that carries the system's reason. Tests should pin down three link cases: neither file changes, the stop message appears, and the status is 0. They should also check that a loop of links and a name that is too long each give a diagnostic with status 1.